When a spreadsheet is exported to .xlsx, the resulting file ends up readable and writable only by its owner. A CSV or PDF exported from the same place gets the ordinary permissions of any new file, which is read/write for everyone minus the user's umask. The xlsx export should behave the same way, so group members or other tools can read the spreadsheet as they already read the other formats.

In gravaXlsx the workbook is written first into a temporary file, parcial. That file is renamed over path once any existing file there has been removed. Temporary files are created owner-only, and the rename keeps those permissions. So the final spreadsheet inherits the restrictive mode of a scratch file rather than the mode of a file the user asked for. The CSV and PDF paths probably create their files directly, which is why they come out right.

The fix is to set the permissions on parcial just before the rename. I want exactly what open() of a new file would give: 0666 with the process umask masked off. Qt doesn't expose the umask, so I read it with umask(0) and immediately restore it. Then I map each of the six read and write bits to QFileDevice flags. The owner bits map to both the Owner and User flags, since Qt treats the two separately. Hardcoding 0644 would be wrong for users with a stricter or looser umask. Copying the permissions from some other file would need a reference file to exist. Reading the umask is brief and happens once per export. It is not thread-safe, but this runs on the export path only.

I am not checking the return of setPermissions. A failure there leaves the old owner-only mode, which is no worse than today. The test should export an xlsx into a temp folder, then create a fresh file with QFile in the same folder and compare the two permission sets. That ties the expectation to the environment's umask instead of a literal mode.